The fuzzers exercise tag parsing and stream titles but never the text announced when a track changes. That text is built from the same untrusted tag and stream bytes. Malformed input should never make it anything other than well-formed UTF-8, and fuzzing should enforce that.

This fuzzer builds TagBlocks from remote stream data. It checks that streamBitrate is never negative, runs readTag over TITLE, ARTIST and GENRE through checkRemote, and calls splitStreamTitle on the raw bytes. Then it clears blocks.meta and goes on to check the headers-only case. The announcement made on a track change is built from those same blocks plus a location, and nothing fuzzes it. If a tag carries broken UTF-8, or a cut falls in the middle of a multibyte sequence, bad bytes could reach the listener unnoticed.

Right after splitStreamTitle, while blocks.meta still holds the fuzzed metadata, I'll call trackChangeText with a fixed stream URL and assert isValidUtf8 on the result through fuzzCheck. That needs the audio/track_info.h include. The local-file ID3 fuzzer gets the matching check with a file path, and there I also fill blocks.id3v1 from the last 128 bytes when the input is at least that long, as its header comment already describes. The invariant to pin down is plain: any input gives valid UTF-8. Checking before the metadata is cleared covers the metadata path. The headers-only path after the clear probably deserves the same assertion.